The zip component calls dlopen, dlsym and stat itself, so it is tied to POSIX and cannot be given fake files or libraries in tests. It should look up and load its engine through the platform file-system and library abstractions that its owner passes in.

Right now TZipArchive takes only the system folder. Its private Engine class dlopens the engine file with RTLD_NOW | RTLD_LOCAL, resolves UnzipEngineExec and GetUnzipEngineVersion with dlsym, and closes the handle itself. EnginePath checks for UNZIPENGINE.DLL in the engine folder with stat. I will make the constructor take a FileSystem and a DynamicLibraries by reference, and the component will keep those references, so the caller has to keep both alive for as long as the component exists. Engine will own its loaded library through a unique_ptr. That removes the hand-written dlclose calls and the deleted copy operations, and an engine with a bad version or missing symbols still releases its library when it throws. The load-failure reason comes from a string the library layer fills in, and it is added to the error only when it is not empty. EnginePath will ask FileExists. I need to confirm that this matches the current regular-file check.

In this test rig SetUp, the PosixFileSystem is a local today. It moves into the fixture next to a PosixDynamicLibraries, so PlaceZipEngines and the archive share the same instances, and the per-test locals in the placement tests can go. The bench and the scratch helper need the same wiring. The existing extraction tests should still pass. They cover loading the engine from the engine folder or the system folder, and replacing a damaged engine.